Hovering a dock entry whose name comes from outside, such as an app or folder name, can bring up a tooltip far wider than the screen. Qt only wraps tooltip text between words, so a long name with few spaces makes one huge line. Tooltips for names of any length should stay within the screen.

In DockEntryController::handleToolTip, the hovered entry's text goes straight into Qt::convertFromPlainText with Qt::WhiteSpaceNormal and then into QToolTip::showText. The conversion keeps the text plain. But the tooltip label breaks lines only at spaces, so a single word of a thousand letters becomes a tooltip many thousands of pixels wide. The settings side has the same issue. ElidedLabel sets its tooltip to the raw full text, and it already holds a private line-wrapping and eliding routine.

I'm moving that routine into a shared painting/TextLines helper. That helper also gets a toolTipText(text, widget) function that fits long text to lines and a width suited to the widget's screen. Here I pass the entry text through it with &m_view before the plain-text conversion, so the conversion still prevents tags from being read as rich text. I'm doing this instead of patching each caller separately, because ElidedLabel, ItemRow, ProfileCard, CustomIconCell, ItemOptionsView and StackView all need the same treatment. A short usual name such as "LibreOffice Impress" must come back unchanged. A test should show the tooltip for a usual name, a 1,024-letter single word and a long run of words, then check that the visible QTipLabel is never wider than the screen.